A category bulk mailing loads every contact in the address book and holds them all in memory, even though it only uses that category's members. On large address books this wastes memory. A category run should keep only the contacts it will send to.

Today BulkRun::run and recipientsRefusal both call items() on the contacts folder. Folder::contacts reads every vCard and keeps a ContactItem for each contact, whatever the recipient mode is. For a category run, everything outside the category is held only so it can be thrown away later. I'll give the folder a filter that runs while the cards are read. A category run passes a predicate built on categoryMatches. List and all-contacts runs pass an empty filter, because a distribution list has to find its members by UID among all contacts. Distribution lists are always kept. The filter runs on several reader threads at once, so it must only capture the category by value.

There is one edge case. After filtering, Count() can be zero even when the folder has contacts, and then the "nothing here yet, the sync may bring them" early return in recipientsRefusal would fire wrongly. So Items has to report how many contacts were read in total, summed across the worker parts, and the refusal should return early only when that count and Count() are both zero. A test should pin down three things. A category with no members is still refused when other contacts exist. An empty folder is not refused. A list run still sees every contact.